The floor timer measures the wrong work for two families, so its figures can't be set against the `moneda` subcommand's. For importe it builds a new answer string on every line, while the command reuses one answer. For nif it computes a letter from the text, but the input lines are whole NIFs with their letter, which the command checks. The floor should make the same library calls, in the same form, as the command does per line. It should also accept an optional repeat count for the loop, so an instruction count can separate the loop from reading the file.

The tool reads the whole file into a vector of CString lines and sets the routine from FAMILY. It then times one pass over the lines, summing each routine's answer length so that no call is optimised away, and prints nanoseconds per line along with the sum. `Importe` returns `ImporteEnLetras(TextoAMoneda(line)).GetLength()`, which allocates and returns a fresh string for every line. `Nif` returns `LetraNIFDeTexto(line)`, which works out a letter. That doesn't match the input, whose lines already carry the letter, or the command, which validates them. Both floors therefore time something other than what they are meant to bound.

For importe I use the overload of `ImporteEnLetras` that writes into a caller's string. I keep one file-level std::string, clear it on each call and return its size. The length that goes into the sum should be the same as before, though this still needs a check against the returning overload. I reserve that string with `kHolguraEnLetras` in main before timing starts, so its first growth stays out of the measurement. This matches a command that reuses its answer. Keeping a local string per call would put an allocation back into every line. For nif the floor becomes `ValidarNIF(line)`, with its result cast to size_t into the sum.

The repeat count is an optional fourth argument read with `std::atoi`, defaulting to 1. Garbage gives 0 and negatives stay negative, so `times < 1` falls into the usage error, and the usage text names the new argument. The outer loop goes around the whole inner pass, and the per-line figure is divided by `times` as well as by the line count, so it keeps its meaning. The sum grows with the repeats, which is fine since it only exists to keep the calls alive. I chose a count over copying the lines many times in memory because that would inflate the reading and storage the count is meant to separate out. Running with two different counts and taking the difference in instructions then isolates the loop.

Running with no count should print the same kind of figure as before. Running with a count N should give roughly the same per-line time and exactly N times the sum of one pass. Any count below 1 or non-numeric should exit with status 2. For nif, the sum over a file of valid NIFs should reflect `ValidarNIF`'s results rather than letter codes. For importe, the sum should equal the total length of the written amounts.